The in-place line editor and the in-place drop-down list in the grid each carry their own copy of the same key handling. That handling covers keys that finish the edit, Escape restoring the original value, and navigation keys that must not reach the grid and move its focus cell. Because the copies can drift apart, the two editors should share one definition of this behaviour, with no visible change for users.

Today CInPlaceEdit::keyPressEvent and CInPlaceList::keyPressEvent run nearly the same steps. Each asks EndingKey whether the key ends the edit begun by m_startKey. On Escape each restores the original value: the line edit calls setText(m_originalText) and the list calls RestoreOriginal(). An ending key is accepted and handed to EndEdit with its modifiers. Any other key goes to the base class, and a navigation key is then accepted so the grid doesn't act on it. The only real differences are the restore step, the base-class call, and the fact that the line edit calls FitText afterwards. ClaimEditorKey already shares a piece of event() logic through a std::function, so I'll follow that pattern with a static HandleEditorKey that takes restore, end and pass callbacks and returns whether the edit ended.

That return value lets CInPlaceEdit keep calling FitText only when the edit is still open. The old code returned before FitText on an ending key, so the behaviour stays the same. The list ignores the result. A test should check that Escape restores and then ends, that Enter or Tab from the start key ends without passing the key on, and that arrow keys stay accepted inside both editors.